Loading is capped well below what the text area can really hold. A file over 512 MB is refused with "the text area takes at most 512 MB", even though the area's real limit is 2147483646 characters. When a file is too big for the memory the process can use, the user gets only the generic "There is not enough memory to complete this command", which names no file.

Files should load up to the area's real limit. A file the machine cannot hold should be refused before any reading starts, with a message saying how much memory is available. After that refusal the old text must stay in place and loading must keep working. Line breaks must come out right however a large file is split while it is read.

Today the load test expects the 512 MB message for an oversized file. For a file loaded under a tight memory limit it expects exactly "Load failed|" followed by the generic out-of-memory sentence, with no file named. After that failure the area must be kept and the next small load must succeed. I want the refusal to happen before anything is read. The loader's refuseWhatCannotFit already estimates the memory needed against memoryAvailable and compares the size with kMaxAreaChars. I will run the memory check first, so a very large file reports how much memory is available rather than an area limit it could never get near. The area message then names the real maximum, "at most 2147483646". The megabyte figures are formatted without locale grouping, so the text stays plain.

Given that order, the test needs a fixture that is larger than the machine has available, a new FileKind::Huge. It is probably a sparse file, and like the oversized one it must be given to the unprivileged user. The oversized row still expects the area message. That fixture probably needs a look to make sure it trips the area check and not the memory one. The BeyondMemory row stops comparing exact text and instead checks with failed(...) that the load message contains "is available". The kept-area and reload steps after it stay as they are.

Because the area is now filled a mebibyte of whole lines at a time, I add rows around that boundary, using a run of (1 << 20) - 1 'x' bytes. In one row a CR LF straddles the end of a part: the CR is the last byte of the first mebibyte and the LF the first byte of the next. That pair must stay one break. In another row a CR at the end of a part is followed by text; it must stay a lone CR in the text, as the existing lone-CR row expects. In a third row a line longer than a part must be kept whole. Each row is checked against what saving writes back.

Other tests move with this. The unloadable-files row now expects "at most 2147483646". A sibling test's last-block check no longer expects a U+2028 inside the block text. The folder snapshot helper must not hash a sparse file of a tebibyte, which would take hours. For files whose blocks hold fewer bytes than their size, it records size, block count and modification time instead, since any write fills blocks and changes those times.